Loading a large set of schemas spends too much time composing keyword layouts. Each schema that reaches many shared parts looks up every part again through the full part lookup, even when the same reference was resolved for an earlier schema. It also grows its work lists one element at a time, and the check for "propertyNames" below shared blocks goes through a type-erased recursive callback. Composition should get noticeably cheaper when many schemas share definitions, and layouts and property-name answers must stay exactly as they are now, including when several threads load at once.

Today compose_layout walks a queue of Reached entries. For every entry it calls parts.part(schema, target, pointer, draft, finish), which hashes and searches the published tables even when the target is a definition that dozens of earlier schemas already led to. The queue is reserved only to references.targets.size(). The taken vector and the pointer_of table are not reserved at all, so a schema that pulls in most of the load's definitions regrows all three many times. The first time a container is indexed, its by_held table also regrows member by member. In holds_property_names, the recursion goes through a std::function that refers to itself. That costs a type-erased call for every shared block.

The biggest win is to remember, on the part itself, which part each of its references leads to. A KeywordPart is published once and then shared, so I can give it a leads_to array with one std::atomic<const KeywordPart*> per reference, all starting at nullptr. I set it up when the references are built, before the part is published. In the queue I carry a pointer to that slot. If the slot is set, I take the part from it. Otherwise I call parts.part and store the result. I use acquire and release so that a reader sees a fully built part. Two threads may both miss and both store. That is harmless only if parts.part returns the same published object for the same reference, which its interning probably guarantees. I also need to check that a part's references cannot lead to different parts under a different root schema, draft or finish. I keep calling follow and the pointer_of check on every reference, so the cases that return nullptr stay as they are. The cache only saves the part lookup. One more thing to check: leads_to is only allocated in the branch that builds references. Parts made in the other branch must have no references, or indexing leads_to there would fail.

For sizing, I don't want to reserve for the whole load on every small schema. I will keep published_count_ next to published_, updated with a relaxed store when a part is published, and reserve the larger of the targets count and the published count capped at 512. A stale count is fine because it is only a hint. gather_parts can reserve its roots for the number of parts taken, and indexing a container can reserve by_held for the container's size.

For the property-names check, a small functor struct that holds the KeywordParts reference can replace the std::function. Making names_property_names a template on the type of the shared callback lets the call be direct, while the functor still passes itself along for nested blocks. Its stack can start with some room reserved. The comment allows nullptr for "look through everything". A bare nullptr argument would no longer deduce the template type, so I need to check any caller that passes one and give it an explicit type.

The double-checked insert under property_names_mutex_ stays the same. Only how it is invoked changes.

Tests should check four things. Composing the same set of schemas twice, and in a different order, gives identical layouts. Concurrent composition of schemas that share definitions gives the same results as serial composition. Schemas with conflicting pointers for one held block still fail to compose. holds_property_names still finds "propertyNames" inside shared blocks nested within other shared blocks.